The test helpers assume archive passwords and member names are Windows-1252. The library is moving to UTF-8 names throughout: new or renamed entries are stored as OEM bytes only on request and only when every character fits, and otherwise as flagged UTF-8. The helpers cannot check that. Python's peer check encodes a non-ASCII password the wrong way. There is also no way to read back each member's name and data as Python sees them. Tests need both so they can confirm that names with characters outside Windows-1252 round-trip through a standard reader.

PeerCheck hands the password to a Python one-liner that calls setpassword with sys.argv[2].encode('cp1252'). That made sense while the library wrote passwords as Windows-1252 bytes. Now that names and text are UTF-8 on our side, the password arrives as UTF-8 bytes. The helper should pass those same bytes to zipfile rather than re-encode them. os.fsencode gives back the original argv bytes on a POSIX system, so I use it instead of choosing a fixed codec. A password with no Windows-1252 form then stops failing inside the helper itself.

Next I need a helper that returns each member's name and data in directory order. PythonListing prints space-separated fields to stdout. That breaks for names that contain spaces, and it goes through console encoding. So the new PythonContents writes to a side file in UTF-8, with the name and data split by a tab and one member per line. After reading, it deletes the file. It parses each line at the first tab and handles a last line with no newline. If Python fails, the result is a single marker pair that holds the status, so a test comparison fails visibly.

Name decoding is the subtle part. zipfile takes an unflagged name as cp437. Our encoder now stores unflagged raw file-system bytes for a name that is not well-formed UTF-8, and a Unix-host entry never gets the OEM code page. In that case (create_system 3, bit 0x800 clear) I re-encode to cp437 and decode as UTF-8 with 'replace', which matches how unzip behaves. Each member is opened through z.open on its own info record, so the CRC is checked and duplicate names stay separate. Warnings are silenced because duplicates make zipfile warn. Tests should pin down flagged UTF-8 names outside Windows-1252, OEM names when requested, Unix-host raw names, and a non-Windows-1252 password.